Two problems with how numbers and durations are shown. First, the answer clock wraps at the hour: a duration of one hour and ten seconds reads "0:10" instead of "60:10", and the seconds count reported alongside it drops the hours too. A slow answer then looks fast, so the full elapsed time should be shown and counted. Second, very small values formatted with a fixed-decimals pattern can round down to nothing. Values below one should keep a requested number of significant digits even when the pattern has too few decimal places.

Today clockSeconds reduces the total seconds with (totalSeconds / 60) % 60 before adding the seconds part. clockText separately takes the minutes modulo 60. Anything past an hour is silently dropped in both, which is why 3610000 ms gives 10 seconds and "0:10". I want clockSeconds to return the whole count of seconds: negative durations still become 0, and the result is clamped to the qint32 maximum so that a huge duration cannot overflow the return type. clockText should then build on clockSeconds instead of repeating the arithmetic, with minutes as totalSeconds / 60 and no modulo. The minutes pattern "#0:" has to cope with three or more digits, and the updated tests expect "60:10" and "61:00". Any caller that assumed clockSeconds stays under 3600 probably needs a look.

For small values I'd rather widen the pattern than write a second formatter, so that prefix, suffix and decimal-character handling stay in formatNumber. The new helper falls back to plain formatNumber when the value is zero, non-finite or at least 1 in size, or when the pattern has no '.'. Otherwise it counts the place characters after the point and computes the decimals needed as significant − 1 − floor(log10(size)). If the pattern already has that many, nothing changes. If not, it inserts the missing places, copying the last place character so that '#' or '0' behaviour carries on, or using '0' when there are no places yet.

Tests should pin the new clock values, clockSeconds(3610000) == 3610, and the clamp to 0 for negatives. For the significant-digit path, they should cover a value needing extra places, one that already fits, a value of 1 or more, zero, and a pattern without a point.